In the load-test client, every simulated player keeps a decoded copy of the state of each match it receives messages for. Only the players that play whole matches ever use those states. Everyone else pays the decoding and memory cost for nothing, which distorts the load figures. Only the players that duel should keep match state.

Each incoming message records the highest sequence number per match and then always calls keepState(type, text). That function runs the server's own decoder and holds the latest state of a few recent matches. The random-action players never look at that state. Only the path where id % 10 == 0 sends a player into duel() needs it. So nine in ten clients decode and store state for no reason, and that cost lands on the load generator rather than the server.

I will put the id % 10 == 0 test behind a small dueller() predicate. I will use it both where the player chooses duel() and where keepState is called, so the two cannot drift apart. The lastSeq bookkeeping still runs for every player, because reconnect replay probably depends on it. A check should show that a non-duelling player's kept state stays empty, and that duellers still see match states and finish their matches.